The portrait grounds are drawn as smooth sunburst gradients. The figure in front of them is rendered in dithered bands of a few tones. Side by side the two don't match: the background looks like a different medium from the person, and on the 16-bit 5-6-5 screen its gradient turns into uneven steps. I'd like the ground outside the silhouette to read as dithered bands of a small set of tones. Those tones should run from the person's dark colour down toward black and up through the sun's colour to white, each one exactly representable on the screen. The figure itself and its outline effects must stay as they are.

Right now `DetacheFigure` treats a pixel outside the silhouette in three steps. It takes the ground colour, darkens it toward the shadow colour with distance (the `loin` term), adds a thin dark line where `dehors[i]` is under 1.5, and writes that continuous colour straight into the canvas with `px.Ecrit`. Nothing quantizes the ground at that point. The figure, meanwhile, keeps its painted palette and reads as a few dithered tones. That mismatch is the problem. The cause is simply that the background path never snaps to a palette.

My plan is to snap each background pixel to the nearest member of a fixed ramp. Before the snap I perturb the colour by the ordered-dither threshold `SeuilTrame(x, y)`, centred on 0.5 and scaled to a small amplitude, so neighbouring pixels fall on different sides of a band boundary and produce a pattern rather than a hard edge. I'll put this in a small helper, `TonFond`. For "nearest" I'll use a weighted RGB distance that gives green the most weight and blue the least, which is cheap and roughly perceptual. I'm not running the whole toile through a generic quantizer afterwards because that would also touch the figure and its rim light, which must keep their palette. Limiting the snap to the background branch keeps the change local.

The background branch is also where the antialiased edge of the silhouette passes. If I quantized pixels with noticeable coverage, the soft edge would turn jagged and the dark outline would lose its falloff. So I only snap where the coverage `a` is below 0.02, meaning clearly ground, and leave the blend pixels continuous. The darkening with distance and the outline darkening still happen before the snap, so the vignette survives as a shift between bands.

The ramp is built in `DessinePortrait` from the person's colours. It has three scaled-down copies of `fonce` sinking toward black, four blends from `fonce` toward `clair`, a blend of `clair` toward white, and pure white for the sun's core. Each tone is then rounded to 5-6-5 steps and expanded back with `Etend5` and `Etend6`, so the chosen tones are exactly what the screen shows and no further banding comes from the display conversion. The values are clamped before rounding, and I use 31 and 63 levels. `DetacheFigure` gains a parameter for this ramp. Its only caller I know of is `DessinePortrait`, but I still need to check whether anything else calls it and update those callers.

A test should check three things. Every background pixel with coverage below 0.02 must be exactly one of the ramp tones. The ramp tones must survive a 5-6-5 round trip unchanged. Figure pixels and edge pixels must match what they were before. A flat-colour input should also produce a mix of the two nearest tones, which shows the threshold is actually dithering.